The simulated model 0x82 unit does not act like the real one. It only records each shell line it receives, and it keeps written files in a flat map keyed by the full path. Nothing models the memory card mounted under /mnt, so tools that mount the card and write images to it cannot be tested faithfully. The simulator should run shell lines and store card files separately from the unit's own files.

Today this test sends "mount -o remount,rw /mnt", opens /mnt/logo.dg1, and writes it in two parts followed by a close. It then expects the line in shellLines and the bytes in unit.files under the full path "/mnt/logo.dg1". Once the unit has a file system with its own files and separate card files, that flat map goes away, and a write under /mnt should only reach the card after a real mount. So the test has to mount the card with "mount /dev/mmcblk0p1 /mnt". It then looks for the file in fileSystem.cardFiles under "/logo.dg1", which is the path relative to the card root.

shellLines is documented as every line received, run or not, so the shellLines expectation keeps its form and only the text changes. What the test should pin down is the routing: a mounted card takes writes below /mnt, and the mount point is stripped from the stored path. The overlong-text test probably also needs shell lines and paths the unit accepts, because lines are now run. I still need to check how an unmounted /mnt write behaves.